The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and tables, long assertions and declarations are wrapped by hand in different ways. Include blocks are not consistently sorted or grouped, and trailing comments are padded unevenly. This makes the code harder to read and lets unrelated whitespace noise into reviews. The whole tree should follow one mechanical style, including the plot and render tests, the plotting code, the validation tests and the settings dialog. Behaviour must not change.

Right now the render test's `Figure` table packs each case onto one or two long lines. Multi-statement lambdas like `s.setDrawWidth(5); s.line(...)` are squeezed into one line, and the list of points to check wraps wherever it happened to land. The assertion loop over `f.inked` is one long line, and so is the ternary that builds the expected `QRectF` in the text test. The standard includes list `<functional>` before `<filesystem>`. Other files have the same problems: long `surface.line(...)` calls, `drawFieldView` declared and defined on one very long line, over-long `EXPECT_TRUE(...) << ...` chains, and a rows table in the validation test wrapped two entries per line.

The cause is simply that nothing enforces a layout. Each piece was formatted by hand, so widths, wrapping and include order drift from file to file. I don't want to tidy this file alone by hand. That would fix one spot and leave the drift everywhere else. It is better to run the project's formatter over the tree in one pass and take its output as is. That way later changes only carry real edits, and a check can hold the line from here on.

In this file the formatter gives each aggregate initializer of `Figure` one member per line: the name, the draw lambda, the inked points, the clear points and the colour. Lambdas with more than one statement open into a proper block. The single-statement lambdas stay on one line. The inked-point loop body and the `expected` ternary wrap onto a continuation line. `<filesystem>` and `<functional>` swap places so the standard headers sort. The other files get the same treatment. In the boundary-layer test, the local `BlayerRun.h` include moves below the gtest and standard includes. In the validation test, the rows table packs three entries per line. A long comment in the NACA test wraps onto a second line. A trailing comment in the designation table loses its extra padding.

The main risk is an accidental change in meaning, so I'll check the spots where layout and semantics touch. The member order in each `Figure` initializer has to stay exactly the same, because it is positional. The lambda bodies must keep their statements in order. The `"dotted line"` case still has an empty clear list. Every `<<` message stays attached to the same assertion after the wrap. Reordering the standard headers is harmless. Moving `BlayerRun.h` after the system headers could in principle hide a missing include in that header, so I'd still like to confirm it builds on its own. Only whitespace changes in the validation rows table and the settings dialog's `transition_` initializer; the entries themselves stay the same.

Some lines are left long, such as the laminar thickness assertion in the boundary-layer test. That is fine. It is the formatter's call, and I'd rather not hand-adjust output that a later run would just undo.

No new test is needed, since nothing observable changes. The existing render, NACA, boundary-layer and validation tests must compile and pass as before. What would actually pin this down is running the formatter in check mode, so any file that drifts from the style gets flagged.